The mean image's mean can be taken exactly and cheaply as a by-product of making its 8-bit image, but only when the whole 8-bit image is made at once through grey(). Callers that make it a line at a time, like the shading-map path, get no such total. mean() then falls back to the long ordered double sum over tens of millions of floats. Making the 8-bit image line by line, once and in order, should leave the exact mean known just as grey() does. Results must stay bit-identical to the ordered sum, and large images should be made efficiently.

Today grey() walks M's values in pieces of piece_values, converting each piece to bytes with scaled_bytes and then reading the same piece again with add_whole_units. That check multiplies each value by the factor and by 2^16 and requires a whole number of at most 2^24. If every piece passes, total_known_ and total_units_ let mean() divide the integer total by units_per_one and the count instead of summing in order. grey_line(y, line) only scales bytes. A caller building M8 line by line therefore never learns the total, and its later mean() pays for the full ordered sum.

I want the total to come out of line-wise making. make_grey_line(y, line) replaces grey_line and keeps a cursor, lines_totalled_, plus a running lines_sum_. Only the line the cursor expects is totalled. Once the last line passes, total_known_ is set and total_sum_ is taken from lines_sum_. A line that is not whole sets the cursor to -1 for good, so nothing can restart and claim a total built from a mixture. A line made out of order or made twice simply isn't totalled, and it doesn't move the cursor. grey() then becomes a loop over make_grey_line, giving one code path. Before the first touch of a large output buffer (large_image_bytes), it hints large pages through platform::advise_large_block. All of this state is mutable and unguarded, so it has to stay on one thread. I'm adding add_grey_line_sums_of_16 for the block sums that the shading map needs. The parallel side of that, and whether create_shading_map should make M8 lines itself, still needs a look in that file.

I'm also changing the criterion. Rather than checking M's values in units of 2^-16, which costs an extra multiply per value, I check the raw sum's values as whole numbers with |s| <= 2^24 and require a power-of-two image count. With count 2^k, factor_ is exactly 2^-k, so M's values are exactly s × 2^-k. With at most most_totalled_values (2^29) of them, every partial sum in any order is a whole number below 2^53 times 2^-k, and no double add rounds. In mean(), total_sum_ times factor_ is then exact, and dividing by the count matches what the ordered sum would give. The old rule accepted the same 8-bit cases up to 2^16 images. The new one keeps that limit, since s must stay within 2^24, and it rejects non-power-of-two counts outright instead of testing them value by value. Totalling is also skipped once scaled_, since values_ then holds M and not the sum, and mean() already has values_->mean() for that case.

The helper in the other file becomes scaled_bytes_and_total, fusing the byte conversion and the whole-number check into one SSE pass of 16 values at a time. Strays are caught by comparing each value with the float of its truncation, which catches NaN, infinities and values beyond 32 bits. Magnitude beyond 2^24 is caught by tracking the largest absolute value. Lane sums may wrap in that case, but then the total is never used. The power_of_two_count_ member has to be added to the header, and the units member renamed to total_sum_.

The edge cases I care about are these. A one-line image must be totalled by its first call. A count of 1 is a power of two, with factor exactly 1. Widths that aren't a multiple of 16 rely on the helper's tail loop. An image over 2^29 values skips totalling.

Tests should pin several things. After grey(), and after one in-order line-by-line pass, mean() must equal the ordered double sum bit for bit for power-of-two counts. A count of 3 must fall back. A NaN or a value above 2^24 in any line must disable the total permanently. Skipped, repeated or out-of-order lines must never produce a wrong total. Bytes from make_grey_line must be identical to scaled_bytes for all widths.